UI tests cannot tell when a window's timers have run if the program never turns idle. A dialog with a live camera preview keeps its thread busy, so waiting for idle just times out. Tests need to wait, in real time and with a bound, until one window's due timers have been handled.

Today the harness offers UiWaitIdle, which returns true only when every thread has handled its messages, paints and due timers and is waiting again. A dialog running a live preview never reaches that state, so a test that advances the clock and then wants the timer handler's effects has nothing reliable to wait on. Waiting for global idleness asks for too much. The test only cares about one window. So I'm adding UiWaitTimers(hWnd, nTimeoutMs), declared next to UiWaitIdle and defaulting to 10000 ms.

Under the lock, it looks up the window and returns false if it is gone or destroyed. It then finds that window's thread queue and checks whether any timer for hWnd is due by TerminalClock::NowMs().

One subtlety: a tick leaves the queue before its handler runs. An empty queue therefore isn't enough. I also require bWaiting, meaning the thread is back waiting for messages. While the condition does not hold, I wake the queue and wait on idleChanged in slices of at most 5 ms, returning false at the deadline.

Tests should check two cases. A preview-busy dialog's timer effect is visible after the call returns. A destroyed window yields false.